The spatial index builds each object's envelope, the union of its view, hit, ink and link rectangles, with its own private union code: a 64-bit box, a local lambda that skips rectangles holding no point, and a narrowing step back to 32 bits. The project already has shared rectangle geometry, so this is a second copy of the same rule that can drift from the first. The index should compute envelopes the same way the rest of the code unites rectangles. Envelopes, the "holds no point" marker and the overall bounds must stay as they are.

Today `SpatialIndex::add` starts from a `Box` of `INT64_MAX`/`INT64_MIN` and unites each known aspect into it through a lambda. The lambda ignores any rectangle with `right < left` or `bottom < top`. If nothing was united (`env.l > env.r`), it pushes `{1, 1, 0, 0}` and returns. Otherwise it casts the box back to `int32_t`, relying on the comment that a union of 32-bit rectangles fits 32 bits, pushes that, and widens `m_all`. The logic is correct, but it is a private rectangle union next to the shared one in the geometry code. Related cleanups that replace hand-built `Rect{...}` conversions with a shared helper point the same way.

I plan to keep the envelope a `Rect` from the start, seeded with the same empty sentinel `{1, 1, 0, 0}`, and fold each present aspect in with `BoxUnion` from `scheme/geometry.h`. The envelope is then pushed as it is, and `m_all` is widened only when `env.right >= env.left`. That removes the 64-bit detour and the casts, because the union never leaves 32 bits. Keeping a custom lambda would only hide the shared rule. This only works if `BoxUnion` treats a rectangle holding no point, whether that is the seed or a degenerate aspect, as the identity, the same way the old lambda skipped rectangles with `right < left` or `bottom < top`. I still need to confirm that in geometry.h before relying on it. If it did not, the envelope would grow to include the sentinel's corner. The pushed empty case stays `{1, 1, 0, 0}` only if `BoxUnion` returns the seed unchanged when every aspect is empty, which needs the same check. `m_maxInkChars` is still updated in the same place.

Tests should cover these cases. An object with no known aspects gets `{1, 1, 0, 0}` and leaves `m_all` unchanged. An object with a valid view and an inverted hit rectangle gets exactly the view. The four aspects unite correctly. A zero-width rectangle (`right == left`) still counts as holding a point.